When a company is created from the command line, there is no way to give the seller details: JIB, VAT number, street, place, phone, email, and bank names with account numbers. Documents printed for that company come out without a proper seller block, and nothing warns the user. I want `company create` to take these details as options and store them in the company's settings so invoices show them. It should reject unknown options and values longer than 100 characters. `--demo` should fill in whatever details were not given, and the command should list any seller details still missing and say where to enter them.

Right now companyCreate builds a NovaFirma from id, name and year, connects to the global database and calls registrujFirmu. It opens a connection to the company's prodaja database only when --demo is passed, and then just to load the demo data. Nothing writes the seller settings (imeFirme, JIB_JMB, porBroj, ulica, ostatakAdrese, telefonFirme, emailFirme, and the nazivBanka/racunBanka pairs) into the parametar table. Any other option on the command line is silently ignored, so a misspelled --fax does nothing and the user gets no message.

I'll map each option name to the matching field of PodaciFirme through a small table of name and member-pointer pairs. I'll check every parsed option against it and skip id, name, year and demo. An option that doesn't match throws invalid_argument with "Nepoznata opcija --" followed by its name. That gives the user a real error instead of a silent drop, and it fits the existing bad-input path, which already turns those exceptions into a message and a non-zero exit. The length limit is 100 characters, and I count characters, not bytes, by skipping UTF-8 continuation bytes. Names like "Zenička banka" contain multi-byte letters and shouldn't be measured short. imeFirme always comes from --name, so there is no separate option for it.

All parsing and validation happens before connectGlobal. A bad option should fail before anything is registered, so the user never ends up with a half-created company. With --demo, podaci.dopuniIz(PodaciFirme::demo(naziv)) fills only the fields the user didn't give. Explicit values win and the demo company still prints a full seller block.

The prodaja connection now has to be opened every time, not just for --demo, because the details are written there for every company. Demo data is loaded first and the settings are written afterwards through a TDistributerParametara over the global and company connections, using upisiPodatkeFirme. The shared admin code for company details probably does the same work in the GUI, so I'd rather reuse it than write SQL here. After that, nedostajuPodaciFirme reads the values back through parametri.getParam and lists whatever is still empty. The user then gets a note saying which seller details the documents will lack and that they can be entered under ADMINISTRACIJA -> Šifarnici -> PARAMETAR. When nothing is missing, no note is printed.

Edge cases: bank names and accounts are independent fields, so giving a bank without an account is allowed and simply shows up as missing. Options are visited in name order rather than the order they were parsed in, but each one is handled on its own, so order doesn't matter. The usage text needs the new options added so the help output lists them. The top-of-file comment only needs a brief mention.

Tests should cover a few things. An unknown option (--fax) and a 101-character --street must both fail with their messages and a non-zero exit. A company created with every detail should print no "Napomena", and each parametar row should hold exactly the value given, including the diacritics. Printing an inserted invoice for that company should then produce a PDF carrying the seller details, which shows the values really reach documents and not just the table.